When a hub sends messages faster than the client can handle them, the client has no limit on how much it holds. Everything the connection reads piles up in memory, and the resulting events pile up for the main thread, where they delay other hubs and user commands. The fix should make a fast hub slow itself down: its own TCP window should fill, not the client's memory. Closing a connection, or destroying its handler, must never hang waiting for a main thread that is itself busy closing. Messages already accepted should still be handled when the stream simply ends.

Right now queueRxMsg pushes every non-null message onto rxQueue under rxQueueMutex and wakes the dispatch thread. Nothing limits how many messages or bytes that queue can hold. rxThreadRoutine pops each message and runs its handler, and most handlers end in EventBus::post with no limit either. So a hub flooding DeviceUpdates grows two unbounded backlogs: rxQueue on the handler's side, and pending events on the main thread's side. The reader never learns that it should stop reading, which means the hub never feels any back-pressure.

I want bounds on both backlogs. The queue gets a limit by count and by bytes, kQueueMessages and kQueueBytes, with the byte count taken from messageTotalSize. When either limit is reached I set an atomic rxFull. The reader can check it cheaply through queueFull and then block in waitForRoom. I still want queueRxMsg itself never to wait, because the pause belongs to the reader. The reader can then stop pulling from the socket, and TCP flow control pushes the pressure back to the hub. Dropping messages when the queue is full is not an option, since it would lose device state. The dispatch thread clears rxFull only once the queue is back to half on both counts, and then notifies rxQueueRoom. This hysteresis stops the reader from bouncing between paused and running on every single message. For the event side, each post takes a shared eventBudget of kEventsInFlight, so this handler can only have that many events waiting on the main thread.

The hard part is shutdown. The destructor runs on the main thread and joins rxThread. If the dispatch thread is blocked in a post waiting for budget, and that budget only comes back when the main thread handles events, the join deadlocks. So the destructor opens the budget before it joins, and posts made from then on do not wait. A connection that closes also needs a way out: the reader may be paused in waitForRoom, and the backlog is no longer worth handling. dropRx sets rxDropped and rxEnded. It swaps the queue into a local deque, which is released after the lock is dropped so the destructors do not run under the mutex. It then zeroes the byte count, clears rxFull, opens the budget, wakes the dispatch thread and wakes every reader waiting on rxQueueRoom. After that, waitForRoom returns false, and queueRxMsg releases any late message instead of queueing it.

A plain endRx must keep its meaning: everything queued before it is still dispatched. I should check that rxThreadRoutine's exit condition stops early once rxEnded is set with an empty queue, which is what dropRx leaves behind. The message already in hand finishes and posts without waiting.

Every EventBus::post and postString in the handlers needs eventBudget passed in. That is DeviceChange, DeferUseDevice, BindAck, the DisplayMessageBox posts, UseDevice, ServerConfigChanged, StartServerAdmin, RemoteExecResponse and ReverseClientList. I still need to look at whether EventBus accepts a budget argument and how the budget gets opened. The connection's reader also has to call queueFull and waitForRoom between frames, and call dropRx on close. The header comment should state the new contract.

A unit test should queue more messages than both bounds add up to, with the main thread handling nothing. It should then check that pending events level off near kEventsInFlight, allowing one extra for the queued binding, and that queueFull reports true. With a plain end, every event should arrive once the bus drains. With a close, a waiter in waitForRoom should still be blocked before dropRx, get false after it, and see queueFull go back to false, and no more than one past the budget should arrive. An integration test with a socket-pair hub flooding DeviceUpdates should show the hub's writes stalling until the test pumps events.